When a search of the national calendar returns a large reply, the regional competitions page decodes it, sorts it and builds every row on the UI thread. The interface can stall while that happens, and the spinner stops turning. The page also keeps its own list view, model and painting delegate, so it looks and behaves differently from the other competition and training lists. The reply should be prepared off the UI thread while the spinner keeps moving. The page should then show its rows using the same shared card list the other pages use, so that month headings, cards and the scroll to the current month all match.

Right now the page owns a QListView backed by a private ModelloGareRegione. That model holds a pointer to the page's vector of competitions plus a list of rows, each either a heading or an index. mostraRisposta is synchronous, so parsing the JSON, running ordina and building the rows all happen in the call that ends the download. The delegate also paints each row from the Json on demand. With thousands of entries the parse and sort block the event loop, and the spinner freezes until they finish.

I'll make mostraRisposta a QCoro::Task that takes the text by value. That matters because the coroutine outlives the caller's frame. A pure function then decodes, sorts and builds tk::Scheda rows on a worker. It returns everything in one bundle: the sorted vector, the rows, the current-month index and the row of its heading. Because the rows are complete values, nothing on the worker has to reach back into the page. The page moves the results in and hands the rows to a tk::ModelloSchedeFisse. Its view becomes a tk::ElencoSchede, the widget the trainings list and the followed-competitions page are also moving to. This lets me drop the custom model, the delegate and the hard-coded heights. m_rigaMeseCorrente stores the heading row so the scroll can target it directly. Otherwise I'd have to search the model for it.

There are a few edge cases. An unreadable reply should end up as an empty list, which is the value_or fallback. The heading row is recorded only for a quick search. The page may also be closed while the worker runs, so resuming has to check that the page still exists, probably with the existing guard. caricamento() must stay true until the rows are installed. Tests should wait on the task, then check intestazioni(), meseScorso(), the order of gare(), and that caricamento() is false only once the rows are shown.